The diagram window class has become a grab bag. Every command sits directly on TFChild, other editor parts hook into its menus through a static creation hook, and Redraw takes a flag that callers keep passing. The window should be split into command areas reached through the window, so each area can be read and tested on its own. The desktop tests must keep working through the new entry points.

In this test file the desktop scenarios still reach into the window the old way. They call Redraw(true) to mark a freshly built diagram as changed, so that closing it asks to save. They also create a sub-diagram with main->CreateSubDiagram("Teil") directly on TFChild. Once the commands move into their own areas, the sub-diagram commands sit behind SubDiagrams(), which returns a SubDiagramCommands. Redraw loses its argument. So these calls have to follow, or the tests stop compiling.

I keep the tests' intent as it is and change only how they get at things. The sub-diagram is created through main->SubDiagrams().CreateSubDiagram("Teil"), and the ASSERT_NE on the returned pointer stays. Redraw() is called with no argument. That assumes the no-argument Redraw still marks the document as changed, as Redraw(true) did. I need to check this in the window's source, because the "save on close" question in the recent-files test depends on it. The same rewrite runs through the shared editor fixture and the other suites. I don't add wrappers that keep the old names, since that would bring back the very surface the split removes. The tests should keep pinning down the same things: the save question on close, the one-time refusal of dropped sources by a sub-diagram, and the folder import layout.